When a command has been given up after resends and the modem finally answers one copy, all the other copies stop being in doubt at once. A modem that was merely late often sends the answers to the later copies right behind the first. Those answers then arrive as strays, or another line's claim takes them. The later copies should stay in doubt until the line goes quiet, so those trailing answers are absorbed instead of misattributed.

Today, when `doubtTaken` holds, `Begin` drops every claim that shares `taken.tag` and is no longer awaited, wherever it sits relative to the chosen claim. The reasoning behind this was that a command given up is one doubt. That holds for copies sent before the answered one, because the modem answers in order and has passed them. It does not hold for copies sent after. A slow modem can still owe replies to those, and with their claims gone the next replies either find no claim or get credited to an unrelated later line. That is the case the header comment says must never happen to an unkey or a reading.

My plan is to keep dropping the copies before the chosen claim and to keep the later ones with a new `untilQuiet` mark. `Lapse` then erases such a claim once `untilMs` passes, or once the line has gone a quarter of its `lapseMs` without any record. I prefer quiet time to a fixed deadline because the trailing answers come back to back. Once records stop, nothing more is coming. For this to work I need a `lastRecordMs_` that both `Take` and `TakeLine` stamp alongside `reply_.lastMs`.

I also want to move the latency-based due time out of `Answered` into a static `DueMs`, so the same rule can be reused. `Answered` should behave exactly as before: when `reply_.tag` is not the tag, the latency is zero. A test should give up a command after several resends, answer one middle copy late, and then send back-to-back replies. The later copies must take those replies and not strays. Once the line has been quiet, the leftover copies must lapse and must not hold a following line's reply.